Mouse look turns the camera at a fixed rate of ten cursor units per degree, and vertical look can't be inverted. Players need to set the look speed and choose inverted Y in the settings file's [camera] section, as sensitivity and invert_y. Turning and inverting must follow those choices, and the old behaviour stays the default.

Today the camera's mouse handler turns by a fixed 0.1 degrees per cursor unit. The existing test pins that down: ten units of cursor movement give one degree, and moving the cursor up the screen (y decreasing) raises the pitch. I want the camera to take its sensitivity and its invert flag from the Settings it is created with, not from a constant. The defaults stay 0.1 and false, so existing tests and players keep the same feel. Flipping the Y delta by sign when invert is on is simpler than negating pitch afterwards, and it leaves the pitch clamping alone. Inversion must touch only the pitch, never the yaw.

The camera tests should rebuild the camera with chosen settings. The first callback only records the cursor position. With a sensitivity of 0.25, ten units should turn the yaw from -90 by 2.5 degrees and raise the pitch by 2.5. With inversion on, a right-and-up move should give a pitch of -1 with front.y below zero, and a yaw of -89 as usual. On the settings side, sensitivity must be above 0 and at most 10, and non-finite values are reported. invert_y takes boolean words such as true, yes and off; "upside" or 2 are reported as invalid. Both keys count only under [camera].